The fuzz entry for the hub readers already covers the BOS descriptor, the companion-rule hub name and the "ClaimPort" list. It does not yet cover the parsing of usbcore's usbfs_memory_mb text, which now sets how much usbfs memory the zero-copy pool may map. That text is as untrusted as the other inputs, so it should be fuzzed the same way, with its result bounds checked.

The zero-copy pool now reads usbfs_memory_mb once at start and turns it into a share of usbfs memory through zeroCopyShare, plus an idle reserve through zeroCopyIdleReserve. The tests pin down the behaviour: half the value, 64 MiB for 0, and the kernel default of 16 for anything that is not a plain number usbfs could hold. The pool keeps its mappings within that share, so a parse that returns zero or a huge value would break the accounting. I feed the same text the fuzzer already builds for the hub name and ClaimPort list into zeroCopyShare, instead of adding a separate fuzz target.

The invariants I abort on are these. The share must be nonzero. It must be at most UINT32_MAX MiB halved, which is UINT32_MAX shifted left by 19, half the largest value usbfs's parameter allows. The idle reserve must never exceed the share. Garbage text goes through the fallback path, so the fuzzer exercises that branch too. I also update the header comment to list usbfs_memory_mb among the inputs.